The DC meter panel's readout boxes carry no description of what they measure. Voltage, current, power, energy and the module address all appear as bare numbers. The same holds on the other DC panels. Each value box should say what quantity it holds and, where it applies, which range box scales it. That way the readings can be interpreted and shown correctly.

DcMeterPanel::build lays out a value section over Text3(1) to Text3(5), captioned voltage, current, power, forward energy and reverse energy. It then adds the module-address section on Text8(0). None of these boxes says what it is. The sibling DC panels are getting the same treatment through describe() and a Measure argument to the section helpers. This panel should match them, so that anything reading those descriptions sees consistent data across panels.

The voltage box is read against the Text1 range and the current box against Text2. I describe the boxes kind by kind after the section is built, rather than passing one Measure to the whole section, because the boxes in that section differ in kind. Power and energy are scaled by both ranges, so I give them a kind and deliberately leave the range empty instead of picking one. Both energy boxes share Kind::Energy. The address box is plain text, so it takes Kind::Text through the section helper's Measure parameter. A test should check that each box name maps to the expected kind and range, especially that the power and energy boxes have no range.